When a JPK file cannot be generated because of bad company settings, the program stops at the first problem it finds. It might be the tax office code, the NIP, the company name or address, or the e-mail. The operator fixes that one setting, tries again, and then meets the next refusal. We want a single refusal that lists every missing or wrong setting at once, so all of them can be fixed in one visit. This matters for the FA(4), VAT(3) and V7 files alike.

In the FA(4) writer, the seller checks run one after another: CheckKodUS, CheckNip, CheckCompany for name and address, and the local checkAddress, which collects the schema-required address fields that are blank. Each of them calls Refuse, which throws EJpkRefused, so the first failure hides every later one. The fix is an accumulator. I build one collector carrying the file label before the checks and pass it to each check. Each check records its reason in the collector instead of throwing. After the last check, one call refuses if anything was noted. When there is a single reason, the message stays the one the operator already knows. When there are several, they appear as a "popraw ustawienia:" list. checkAddress takes the collector as its first parameter and adds its "adres firmy jest niepełny" message the same way.

The shared checks change signature, so every caller has to move to the collector together. That covers the VAT(3) and V7 writers, and probably other callers that still need a look. CheckNip keeps one ordering detail: if the length is not 10 it notes that and returns, so it does not also add a company-NIP fault for the same cause. Checks that depend on the period, such as CheckYearFrom and CheckLineRates, still refuse directly. Settings are reported together; data problems are not. A test should set up a seller with a bad KodUS, a short NIP and a blank address field, then assert that one refusal names all three. It should also assert that a single fault keeps its original wording.